Today a program on Linux can only get ZTGetNodeList to search over UDP/IP by calling the extra ZTSetNodeListProtocol function, which the Windows library does not have. Existing programs written for the original API can't use it without source changes, and Linux kernels rarely carry IPX any more, so for them the node list always comes back empty. The UDP choice should come from outside the program, through the environment variable NLI_ZT_PROTOCOL, set to "udp", with IPX kept as the default.

Right now the node-list code keeps a file-level gProtocol that starts as PROTOCOL_IPX. ZTSetNodeListProtocol sets it, and it rejects anything but IPX or UDP/IP with NLIE_UNSUPPORTED_PROTOCOL. ZTGetNodeList copies gProtocol into gTransport.protocol before it opens the transport. The setter is a Linux-only export, so only code written against this library can reach it. Unmodified callers always get IPX, and without IPX in the kernel that means no list. I'm dropping the setter and the global and reading NLI_ZT_PROTOCOL with getenv inside a small nodeListProtocol helper. I call it on every ZTGetNodeList, so the variable is re-read per call rather than cached. The helper accepts "udp" or "UDP" and returns PROTOCOL_UDPIP. Unset, "ipx" or anything else falls back to IPX, so a typo quietly means IPX rather than an error. I'm keeping the setter out instead of supporting both, so there is one way to choose and the exported API matches the original.

The header comment for ZTGetNodeList has to say this: the default is IPX, the variable is read on each call, and UDP goes to the broadcast destination like any UDP/IP query. The declaration of ZTSetNodeListProtocol goes away. The implementation needs cstdlib for getenv. Anything else that still calls or exports the setter, such as tests or an export list, probably needs a look. Tests should pin down three things: unset and "ipx" open the transport with IPX, "udp" and "UDP" give UDP/IP, and changing the variable between two calls switches the protocol.